The plan tests still spell their expected record values with the Windows-style DWORD alias. Meanwhile the code they test, the page plan, grid_1200 and left_offset_1200, is moving to fixed-width standard integer types. The rest of the codebase is also dropping the old OAK_* and DWORD vocabulary. The tests should use the same standard types, so they keep compiling and keep matching the declarations they check.

Today these tests build their expectation tables with DWORD. That covers the paper-code table keyed by page length, the FitCase fields w1200, h1200 and left, and the width/left pairs for left_offset_1200. PagePlan, grid_1200 and left_offset_1200 are now declared with uint32_t, and the record header apparently no longer brings the old alias vocabulary along. So DWORD here is at best a leftover and probably stops compiling. I could keep a local typedef for DWORD in the test. But that keeps alive the vocabulary the rest of the project is dropping, and it hides a mismatch with the declarations under test. Writing uint32_t directly is cleaner and matches what EXPECT_EQ compares against.

The values themselves stay unchanged. The paper codes, including the 256 fallback for unknown lengths and 0, stay the same. The left-offset table still pins the approach to zero: 10319 gives 1 and 10320 gives 0, and 10321 also gives 0. That is the edge where the signed computation reaches zero, so it remains the key case. The other test files that use Record, PageDoc and the band decoder need the same type updates. Those belong to the wider rename, not to this file.